The list-rows test spot-checks only a few rows. It checks the element index for rows 0, 1 and 5, whether rows 4 and 5 are end rows, and which state rows 2 and 3 refer to. It never shows the whole layout, in which each element gets a start row followed by an end row. A mistake on an unchecked row would slip through. The test should pin down every row for a small list of three elements.

The current test mixes unrelated spot checks. RowObjekt is checked at 0, 1 and 5, RowIsEnd at 4 and 5, and RowState at 2 and 3. Each function is exercised on a different handful of rows, so nothing confirms that all three agree for the same row. An off-by-one in RowIsEnd on row 2, for example, would pass. I'd rather describe the intended layout once: three elements give rows 0 to 5, and each element contributes a start row, then an end row.

I'll build a table with six entries, one per row. Each entry holds the expected element index, the end flag and the address of the expected ObjektState (o.Start or o.End) for a single default Objekt. Then I loop over all six rows and check all three functions against that row's entry. I'll stream the row number into each expectation so a failure names the row. Comparing addresses keeps the RowState check exact, because it proves a reference to the right member rather than an equal value. A comment above the test states the layout in words, and the test name says each element has its start row, then its end row. Nothing outside this test needs to change.